Test fixtures outside the panel tests also need to place a simple unit on the plan's first layer at a view point. Right now that setup lives only inside the panel test shell's AddUnit, so other tests would have to copy it. Move the setup where any test shell can reuse it, while panel tests keep the same AddUnit call and get the same units.

Right now PanelShell::AddUnit does all the work. It creates a unit for the class id, sets its number, name and class, and gives it a plain green 20x20 image. It converts the view point to map coordinates with ViewToMap, sets the current and initial positions and the appear time, then moves the unit into `layer` and returns the raw pointer. None of this depends on anything panel-specific apart from `layer`. So I'm moving the body into the base Shell and leaving PanelShell::AddUnit as a thin forwarder. That way its default arguments and every existing call site stay the same.

The base version can't rely on PanelShell's `layer` member. It uses app->GetPlan()->GetFirstLayer() instead, so it assumes a plan is already loaded. I should check that `layer` really is the first layer in PanelShell, or units would land somewhere new. The shared header also needs to include Units.h, MapLoader.h, QImage and QPoint. For testing, the existing panel tests should pass without changes. It's also worth confirming that a unit added this way shows up on the first layer at the expected map position.